Text fields are only half usable. Clicking or dragging inside a text box does not place the caret or select text. Typed characters and input-method composition never reach the field. Copy and paste do nothing. A multi-line box does not follow its caret when it moves out of view. The input method's candidate window is not placed near the caret. Focus moved with the keyboard is not shown differently from focus set by a click. Text boxes and the terminal input line should behave like ordinary desktop text editing: pointer selection, typing, composition, clipboard, and a caret that stays visible.

Today the window core measures text in one place only. `scroll_caret_into_view` handles the focused single-line text box. It resolves the node's effective style, falls back to the body format for the window's font size, and builds a local bullet string when the field is in `password_set`. It then adjusts `scroll_x` with `caret_scroll`. It returns early for multi-line boxes, so their caret can leave the visible area. Nothing else in the core knows where a field's characters lie on screen. The handlers only forward `key_down` to the keyboard input, with no path for characters or composition, and there is no clipboard hook.

The root cause is where things live. The pointer and keyboard classes need text geometry to do their work: a press point has to become a text position, and arrow keys across wrapped lines need caret positions. But only the window core owns what is needed to compute it: the text engine, the style context, the theme and the look. I could hand those pieces to the input classes. Then format resolution would be duplicated and would drift from how the painter lays text out. Instead I give the input classes a narrow interface that the core implements: caret position for a code-unit offset, offset nearest a point, and clipboard read and write. The core registers itself with both `m_pointer` and `m_keyboard` in the constructor. The clipboard itself comes from the host as a pair of callbacks. Without them, reading gives an empty string and writing silently does nothing, because a shortcut has nobody to report a failure to.

I pull the format-and-shown-text logic out of the scroll function into one helper that every query shares. Multi-line boxes get the paragraph role and format instead of the body one. Masked text can no longer be a local string, because the helper returns a view. So the bullets go into a member buffer that lives as long as the core. Field origins have to match painting exactly, or clicks and carets land off by a few pixels. Single-line text starts 12 px in, shifted by `scroll_x`. Multi-line text starts 10 px in and 6 down, shifted by `scroll_y` and wrapped at the width less 20. The terminal's input line starts 40 px in and 36 above the bottom. I still need to check these against the painter. Multi-line queries go through the paragraph layout with the box's paragraph index, so only the caret's paragraph or the one under the point gets laid out.

Edge cases. Offsets past the text are clamped to its length. Empty text gives caret x 0, position 0, and resets `scroll_y` to 0. For a single-line hit test the point's height is forced to the middle of the line, so a click above or below the glyphs still lands in the text. The vertical scroll first keeps the line's bottom inside the height less 12, then clamps so the line's top is not above the view either.

Beyond the geometry, the core has to take pending focus requests in both `frame_update` and `prepare_frame`, next to the pending text. It must pass `visible_focus` into the paint context so keyboard focus can be outlined. It must forward `character`, `input_method_result` and `input_method_preedit` to the keyboard. After scrolling it tells the native window where the caret sits. It remembers the last area it sent and only calls again when x, y or height change, rather than hitting the platform every frame.

Tests should pin down a few things. Asking for the offset nearest the point where a given offset's caret is drawn should give back that offset, for single-line, masked, multi-line and terminal fields. A multi-line box scrolls so the caret line is fully visible and resets for empty text. The input-method area is sent once per caret move. Clipboard calls without callbacks are harmless.